The game window class has grown into a grab-bag. Key-release translation, the left-button drag with its fallback for running without a window manager, masking the labels to the window's shape, and painting at partial opacity all sit as inline logic inside one widget, tied to its private state. None of them can be exercised without building a whole game window, and each new fix lands in the same crowded file. I want each concern to live on its own and be testable alone. The window should only route events to them, with no change in what the user sees or does.

Today `GameWindow` does four jobs inline. `keyReleaseEvent` drops auto-repeats, asks `keymap_.releasedLetterCode` with the native scan code and virtual key, and falls back to `windowsVirtualKey(event->key())`. The mouse handlers run a drag: on a left press with `dragAnywhere_` set they try `windowHandle()->startSystemMove()`. If that fails they set `dragging_` and remember `dragOffset_`, move the window while the left button is held, and clear the flag on a left release. `maskLabels` clips every direct `QLabel` child to the window's region. `setOpacityLevel` installs, updates or deletes a `QGraphicsOpacityEffect` and repaints the children.

None of this needs the rest of the window. It needs the widget, the event and sometimes the keymap. So I'll pull each piece into its own unit and leave `GameWindow` to route. Key release becomes a free function taking the event and the keymap. Masking becomes a function taking the parent widget and the region. Opacity becomes a function taking the widget and the level. The drag becomes a small object that holds its own state, since it has to remember the offset between events. It replaces `dragging_` and `dragOffset_` as a member built on `*this`. I won't make the drag a free function: its state is exactly what made it awkward to test inside the window.

Behaviour has to carry over exactly. The auto-repeat check must move into the key function, so a held key still yields code 0 until its real release. The window keeps only the null-handler check and the `code != 0` check. For the drag, the window now calls press only when `dragAnywhere_` is set, but calls move and release on every event. That means the drag object has to check the left button on press, and on move check both that it is dragging and that the left button is still held. The system-move attempt with its manual fallback goes with it. On release, the old code returned early for the left button. Once the drag has handled the release, the existing `RightButton` test already stops a left release, so right-button describing is unaffected.

The masking keeps its edge cases. An empty intersection must become a one-pixel region just outside the label, because an empty mask would show the whole label. A full-label region clears the mask only if one is set, and `setMask` is skipped when the mask is unchanged. Both call sites, `setShape` and the shifted region in `showPlaced`, must pass `*this`. Opacity keeps its order. Window-level opacity goes first where supported. The painted path still runs only with `WA_TranslucentBackground`. A level of 1.0 or more deletes the effect. Every direct child is updated afterwards, because opaque labels otherwise keep stale pixels.

The header loses the `maskLabels` declaration and the two drag fields, and gains the drag member and its include. Its top comment should say that the window routes concerns to these units. The implementation file no longer needs the opacity effect, label, window and optional includes. It also drops `x11_keymap.h`, which I still need to confirm is reachable for `X11Keymap`, probably through the key-release header.

Tests should pin down several things. An auto-repeated release returns 0. A letter key resolves through the keymap, and other keys through the virtual-key table. A label wholly outside the region gets the off-label placeholder mask, and a label wholly inside gets no mask. A level at or above 1.0 leaves no graphics effect, and a lower level sets the effect's opacity. Without a system move, a left press then a move with the left button held moves the widget by the pointer's travel, and a move without the button does nothing.